The fast path for appending when the buffer has room is copied in three places: appending another string, appending a single character, and appending a counted piece of text. Each repeats the same fit check and NUL termination. Collapse these into one shared path so the copies cannot drift apart, with no change in behaviour or cost.

Today three appends each carry their own copy of the same fast path. The string overload of `operator+=` and `append` both check `static_cast<long long>(myLength) + count < myCapacity`, then memcpy, bump `myLength` and write the terminating NUL. The char overload does the same with `myLength + 1 < myCapacity` and direct stores. Each falls back to `appendGrowing`, or in the case of `append` to per-character `+=`. I'll move this into a private inline helper, `appendInPlace`, that returns whether the text fit. The two `operator+=` overloads then become a one-line choice between returning `*this` and growing. The helper stays inline in the header because the char path has to stay cheap: table text is built one character at a time.

The helper tests the complement, `>= myCapacity`, so it returns false in exactly the cases where the old condition failed. Its long long widening covers the char case too. Self-append still works: it reads [0, n) and writes [n, 2n), so I'll move that note up above the string `operator+=`. Tests should pin the exact-fit boundary, where length plus count equals capacity minus one. They should also pin the case one past it, which must grow, and check self-append and the resulting capacity when appending one character at a time.